The emulator's command-line tool has two gaps around port diagnostics. A fault can make a request answer a bad status or fail outright, but it cannot make a diagnostic test finish normally while its result record reports a failure, which is how a real failing test looks to the driver. There is also no way to see the SFP EEPROM the emulated host would hand back for a function's port. Add `fault add ... --result N` (N from 1 to 255, with `--cmd`) and an `sfp PCI` command that prints both EEPROM pages in hex, or says the port has no module.

Today `read_fault_options` takes `--status` or `--errno`, and `make_fault` turns them into a fault that answers the status or fails delivery. Both stop the request before the handler runs. A diagnostic that "ran and found a problem" has to reach its handler and answer OK, with the failure written into the record. So I need a separate `--result` option and a matching `sim_fault_kind::result`, not a reuse of `--status`.

In `fault_options` I add a `result` string and parse `--result` next to `--errno`. The single-effect count in `read_fault_options` gains `!o->result.empty()`. Its special case stays: `--status` given with `--flash-half` is not a second effect. The error text gets `--result` in the list of choices. `--result` needs `--cmd`, like `--status` and `--errno`, so that message becomes "--status, --errno and --result want --cmd". In `make_fault` I fold it into the status branch, because both parse a number from 0 to 255 into `fault->value`. The difference is that `--result` rejects 0. A result status of 0 means the test passed, so the fault would do nothing. The message says "from 1 to 255". The never-state branch still comes first, so its handling does not change.

In the answering path, a result fault only sets `call.result_fault` and lets the handler run. The fault is used up only when the handler answers OK, which is the case where the record really carried the injected status. The store needs "result" as a kind name both ways, and `sim_fault_text` needs a description. Then `show` and the saved state can round-trip it.

For `sfp`, I could send the query through the `caller` path. That path acts as a driver request, so it would probably log an entry and could meet injected faults, and I want a plain inspection command. Instead `cmd_sfp` opens the host with `with_host` and finds the function among the "xel" and "kwo" driver functions by PCI address. It builds a `sim_call` over a record sized by `xel_cmd_size(XEL_CMD_DIAG_SFP_QUERY)` and calls `sim_sfp_query` directly. It fails with its own message for an unknown function, and another for `XEL_STATUS_NO_SFP_DEV`, which the new `sfp_present` port state can produce. Otherwise it prints the bytes that follow `xel_ioctl_hdr_t`. `print_sfp` splits them into page A0h (96 bytes) and A2h (the next 152), 16 per line. Each line starts with the page name and a zero-padded decimal offset within that page. Because 152 is not a multiple of 16, the inner loop stops at `std::min(off + 16, page.size)`, so the last A2h line holds 8 bytes. I also add the command to the usage text and the dispatch table.

Tests should cover several cases. `--result 0` must be refused with the 1-to-255 message. `--result` without `--cmd` must fail, and so must `--result` together with `--status`. A result fault has to survive a request that answers non-OK and be used up by one that answers OK. For `sfp`, the output should have six A0h lines and ten A2h lines, with "A2h 144:" carrying eight bytes. An unknown PCI address should fail with its message, and so should a port with no module.